The screen tile memo makes a new tile whenever a fresh snapshot gives the same windows new ids, even though nothing on screen has changed. The tile should be reused when only the ids differ. It should still be rebuilt when the stacking order, a window's place or anything else it shows changes. This keeps the next session from redrawing identical tiles for no reason.

Right now ScreenTileMemo::picture fills Inputs with cluster.stacking copied as is, and each Window carries w.id as well. Inputs is compared with a defaulted operator==, so any change of id is a change of input. A new snapshot numbers windows afresh, so every tile misses the memo even when the windows are the same. The tile only cares about where each window stands in the stacking, not what it is called. So I drop the id from Window. I also stop storing ValueIDs in stacking. Instead I store each one as its index in cluster.windows, found with std::find_if, and change the field in the header to std::ptrdiff_t. I keep the stacking rather than dropping it, because reordering windows must still give a new tile. A stacking id with no matching window would map to windows.size(). That is odd but still deterministic, so it compares consistently.

The test should renumber every window and stacking entry by the same offset and expect the children to be shared with the last tile. It should also reverse the stacking and expect a fresh tile. That test needs <algorithm> for std::reverse.